The sources use an inconsistent layout. Some short bodies of loops, ifs, functions and switch cases sit on the same line as their heads, some lines run long, and comment spacing varies. We want one uniform style across the project, so that reading and reviewing is easier and so that formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

In this file, schreibeU32 writes the four bytes of a little-endian value in a for loop. The loop body sits on the same line as the loop head. The other files have the same habit, along with one-line function bodies, case labels that share a line with their return, and lines that are too wide. The fix is to apply one formatting style everywhere. Here that means putting the loop body on its own indented line. I keep the byte order, the shift by 8 * i and the cast to std::uint8_t exactly as they are.

I don't add braces or rewrite the loop. The goal is layout only, and a mechanical reformat keeps every semantic change out. For the same reason, leseU16 and schreibeI32 keep their current logic. The same style should probably be enforced across the whole project, and any other files that don't follow it still need a look. Nothing new needs a test. The existing tests should pass unchanged, and a byte-wise round trip through schreibeU32 and leseU16 would still be a good check.